The rules command-line tool passes an edit to the running application through a socket in $XDG_RUNTIME_DIR or, without it, plain /tmp. It sends the edit to whatever answers there, even another user's program. When no application runs, it edits the rules file directly. Run as root on another user's data folder, that leaves root-owned files the user's program can no longer read. It also fails when the data folder does not exist yet. Removing a rule that does not exist quietly reports success, and a failed save gives no hint that nothing was saved. Each case should give a clear answer instead.

Today `sendToApplication` takes `paths.instanceSocket()`, connects, writes the edit's line and waits up to five seconds for an answer. If nothing accepts the connection it returns nothing, and `change` falls back to `editFile`. `editFile` takes the folder lock, reads the rules, calls `edit.applyTo`, which returns nothing, and hands back whatever `RuleStore::save` says. So the tool cannot report a removal that matched no rule. A save error reaches the user without saying the edit was lost. A missing data folder is never made here either.

The socket side has two gaps. The folder it lives in may be one other users can write in, and the process that accepts the connection may belong to anyone. I am moving the fallback folder to a per-user `/tmp/nattervane-UID` in the paths code and adding `prepareSocketFolder`. It makes that folder with mode 0700 and refuses one that is not a real directory of ours with no group or other write bit. Before connecting, the tool calls it. If it fails, the tool returns an "error:" answer and does not fall back to editing the file, because it cannot tell whether an application is running. After connecting, I check the peer with SO_PEERCRED against `geteuid()`. A foreign listener gets an error naming the socket path, and no edit line is ever written to it. I could instead check the socket file's owner with stat, but the peer credential describes the process that actually accepted, so I am checking that. The application's own `SingleInstance` probably wants the same peer check on incoming connections, and its header already declares one. That side still needs a look.

For the file path, `editFile` first runs `create_directories` on `paths.root`, then stats the folder. If the folder's owner is not the effective user, it refuses with EPERM and a message telling the user to run the command as that user. The check has to come after creation, because a folder we just made is ours. It has to come before the lock, so no lock file is left in someone else's folder.

`RuleEdit::applyTo` now returns a `Result`. A removal (no `action`) that `rules.remove` does not find gives ENOENT, naming the target and, if one is given, the program, and it changes nothing. `editFile` passes that error on. It prefixes a save failure with "not saved: " and keeps the original code. The model's `edit` has to follow the new return type too. It probably keeps a copy of the rules so a failed save can be undone.

Tests should cover these cases. Removing an absent rule reports the ENOENT message and leaves the file as it was. An edit into a missing data folder creates it. A data folder owned by another uid is refused before any lock file appears. A socket folder that is group-writable, a symlink, or foreign-owned makes the command answer with an error. A failed save carries the "not saved:" prefix.